The paste-and-detect header button keeps its full natural width whatever room it is given. When the header is narrower than that, for example in a small window or with a language whose title is long, the button cannot shrink, so the layout overflows or crowds its neighbours. It should behave like the other glass controls being reworked alongside it. It should never grow wider than it needs. When space runs short, its title should give way and be cut with an ellipsis, down to its first few characters, while the symbol and badge stay intact.

Today the button's size policy is Fixed in both directions, so a layout treats its sizeHint width as non-negotiable. layoutIn always sizes the title rect to the full advance of the title font over text(). paintEvent draws text() into that rect with no elision. Once the widget's real bounds are narrower than sizeHint, the symbol, title and badge run past the edge. The cause is that nothing lets the title absorb a shortfall.

I am switching the horizontal policy to Maximum, so the button can shrink but never stretch past its natural width. I am also adding a minimumSizeHint that takes sizeHint and subtracts vazeTextGiveWay for the title font and text. That is the same pattern the checkbox, VazeButton and popover footer button are getting, so all of them agree on how far a label may yield. In layoutIn, when bounds are non-empty and sizeHint().width() exceeds bounds.width(), I reduce titleWidth by that excess. I clamp it from below at vazeShortestTextWidth, so it never goes under the shortest allowed stub. Empty bounds mean no squeeze, which keeps sizeHint's own measurement path, if it uses layoutIn, from recursing into a shrunken result. Taking the whole excess out of the title, rather than out of the padding as VazeButton does, keeps the badge and symbol geometry unchanged. This button's padding is small and tied to its capsule shape.

In paintEvent I compare the laid-out title width against the full advance. Only when it is shorter do I draw elidedText with ElideRight, at width + 1 to match the one-pixel room the draw rect already gets. The unsqueezed case then draws exactly the same string as before, avoiding a spurious ellipsis from rounding. The other controls also call vazeShowWholeTextWhileCut when they elide. This button likely already has its action's text as a tooltip or accessible name, so I still need to check whether adding that call here would clash.

Edge cases: an empty title gives zero advance, and the shortest width should also be zero. A title shorter than the minimum stub never shrinks below itself. Right-to-left layout still goes through room(), so the elision side follows text direction through Qt. A test should put the button in a layout narrower than sizeHint and check three things. The width must not go below minimumSizeHint. The title rect must shrink by the excess and stop at the shortest width. The painted text must be elided only when squeezed. At full width the rects must match the current layout.